The high-level state reports whatever mode the client last asked for, not what the trot controller is really doing. A client that sees Walk while the robot is still lying or standing up is misled. The reported mode should follow the controller's actual activity: idle while lying, standing while it rises and stands, walking while it trots. Separately, the robot's heading lags turn commands because the yaw reference only advances as fast as the ramped turn rate.

Right now `writeHigh` copies `body_.mode` straight into `HighState.mode`, and `TrotController` only offers `balancing()`, which says whether the phase is Balancing. I will swap that accessor for one that returns a `HighMode`. While `phase_` is `Phase::Lying` it returns Idle. Otherwise it returns Walk when `walking_` is set and Stand when it is not. So the stand-up phase reports as Stand. A walk only turns into Stand once `walking_` clears, which the header comment ties to a pair of feet landing, so a test should not expect Stand the moment the command stops. `writeHigh` will use this value whenever a trot controller exists and fall back to `body_.mode` when there is none. Any other callers of `balancing()` still need a look.

In `balance`, `yawReference_` currently integrates `ramped_[2]`, so the heading target trails the command for the whole ramp. I will integrate `target_.rotateSpeed` instead, so the heading catches up while the turn rate is still ramping. The existing clamp to ±`kMaxYawError` around the actual yaw still bounds the error. Tests should pin down the Idle, Stand and Walk reporting and check that the yaw reference advances at the commanded rate.